The scan command reads every file whole into memory before scanning it. A file bigger than the available memory cannot be scanned at all, and a merely large one takes its full size in RAM. The reading side also uses its own fixed thread count rather than the number of jobs the user asks for. A long run gives no sign of how far it has got. The command should scan files of any size in bounded memory and spread the work over the requested jobs. On a terminal it should show a progress line on stderr that can be turned on or off explicitly.

Right now RunScan builds a ReadAhead with a 64 MiB budget. It reads each path through ReadWholeFile on between 1 and 4 threads, clamped from hardware_concurrency. CommandHost gets that ReadAhead, passes FolderCollected on to it and serves ReadFile from it. Every file therefore ends up as one complete string, and that is why a huge file cannot be handled. The read-ahead also decides the concurrency itself, so options.jobs has no effect on reading.

I won't make the budget bigger or add more reader threads. Instead I'll let Intake read the real files itself. SettingsOf fills IntakeSettings with the jobs asked for, using DefaultJobs() when options.jobs is 0, and sets reading.source to FileReading::Source::Files. Intake can then use ReadableFile and ScanBuffer to scan big files window by window with pread, and run its workers while the calling thread takes results in order. That leaves ReadAhead and the host's ReadFile with nothing to do. CommandHost loses both, along with lastReadError_, and gets AskReadFailureWithReason so the errno comes with the failure. The comment on TakeIn still holds, because the host answers every read failure with "skip". The thread and read_ahead includes go, and optional and progress_line come in.

The progress line is optional. It defaults to whether stderr is a tty, and options.progress overrides that. I hand it to the host as a pointer, or null when it is off. I reset it right after TakeIn so the line is cleared before WriteListFile or any later diagnostics print. Inside the host, problems and walk problems probably need to clear the line before they are written, which is why those methods move out of line.

Tests should check four things. Streamed output with several jobs should match a one-job run in content and order. A file much larger than a read window should give the same addresses, including one that straddles a window boundary. jobs 0 should fall back to the default. With output not on a terminal, no progress bytes should appear unless progress is asked for.